Reading Core Audio's process list is fragile. If the list grows while it is read and Core Audio refuses the short buffer with a size error instead of cutting it, capture setup fails outright. If the list keeps growing, nothing bounds the retries. Resolving explicit pids does not check that a pid still belongs to a targeted process, so a pid reused by another program could be tapped. The same object can also end up listed twice. The list read and the object-to-pid lookup should be reusable on their own, so capture can watch which heard processes are playing.

Today `coveredProcessObjects` guesses room for 256 objects and reads `kAudioHardwarePropertyProcessObjectList` into it. If the result fills the room, it doubles and reads again. It only stops when a read comes back shorter than the room or returns an error. Any error, including one meaning "your buffer is too small", ends the whole call. Apple's header allows either behaviour for an undersized buffer: truncate to the room, or refuse with `!siz`. Under the second reading, a process joining between reads turns a harmless race into a failed capture. The loop also has no cap, so a list that keeps growing keeps it spinning. `resolvePids`, for its part, translates every requested pid with `id2p` and takes whatever object comes back. It never asks the targets whether that pid is still the one meant. Since the agent started, the pid may belong to another process. Both paths also push objects without checking for repeats.

I'm splitting the list read into its own function, since the capture side now needs the raw list too. In global mode, the heard objects are everything listed minus the excluded ones. Following playback needs each heard object's pid, so the pid lookup becomes a separate function that returns an optional. The read asks `getPropertyDataSize` first, which means `AudioHardware` gains that virtual and the fake has to implement it. It then sizes the buffer to that count plus a spare of 16 objects. On each later attempt it grows to at least double the last room, still plus the spare. A `!siz` answer just moves on to the next attempt. A successful read shorter than the room means the list is whole. Any other error is returned as is.

I considered keeping the old guess-and-double loop and only tolerating `!siz`. Asking the size first gets the common case right in one read, and the spare absorbs small growth without a second round. Capping the attempts at eight keeps a constantly churning system from hanging the main queue. If the last attempt succeeded but still filled the room, I return the objects that fitted rather than failing. A partial list is still better evidence than none. If the attempts run out on `!siz`, that status goes back to the caller.

For `resolvePids` I pass in the `ProcessTargets` and skip any pid the targets don't cover before translating it. The capture setup's call has to change to hand over `hearing.targets`. The early `break` on a status that ends the loop stays as it is. Both functions collect through a small helper that adds an object only if it is absent, so a pid listed twice, or two pids mapping to one object, yields one entry. I need to check that the header declares the list-read and pid-lookup functions so the capture file can call them.

Edge cases: a reported size of zero still gives room for the spare objects. An error on the very first `getPropertyDataSize` returns that status with no objects, so `kAudioHardwareNotRunningError` still reaches the caller, which turns it into a `reachLayer` failure. `coveredProcessObjects` passes the list's error status through unchanged, and objects whose pid can't be read are simply left out.

Tests should use the fake's new script keys. `listTooSmall` set to both `truncates` and `fails`, combined with `growsAfterSize`, should prove that the joined processes are found. One test should show that a `listStatus` error is returned. Another should show that a pid the targets don't cover is not resolved, even when `id2p` would give an object for it. A last one should cover duplicate pids or objects producing a single entry.